Exporting a radio CSV is streamed to the sink in 64 KiB pieces. For large user lists that means very many writes, and the per-write system cost adds up next to the actual copying. Pieces should be much larger while the buffer stays far smaller than the whole text. The streaming test must still cover output that spans several pieces for every layout.

Right now `radioCsvContent` fills a piece of `PieceBytes` (1 << 16) and hands it to the sink. The old comment justifies that size as staying in cache between being made and being written. In practice the cost that matters is per write: each sink write has system overhead, and at 64 KiB a large export makes a great many of them. I'm raising the piece to 1 << 20, a megabyte. That is still nowhere near the size of the full text, so memory stays bounded, and the number of writes drops by sixteen. I'm rewriting the comment to give that reasoning. The size stays a plain constant; I see no case for making it configurable.

The test `Streamed.InPiecesIsTheTextByteForByteAndStopsWhenAPieceIsRefused` depends on the output splitting into several pieces. With 20000 users and megabyte pieces, some layouts would probably fit in one piece, so the test would no longer exercise streaming. I'm raising the list to 100000 users. Generating and parsing that for every parameter is costly, so I build the store once in a function-local static, `streamedList`, and reuse it. The selection limit and the expected record count move to 100000. The piece-count assertion relaxes to more than one, which is the guarantee that matters at this size. The test must still check that the joined pieces match the whole text byte for byte and that writing stops once the sink refuses a piece.